A recorder left running for weeks fills its disk, and today the user has to find and delete old recordings by hand. Users want two options, set from the window, with `--keep-days` and `--keep-free` on the command line, and per schedule entry: remove recordings older than a given number of days, and remove the oldest until a given amount of free space exists. The risk is deleting the wrong file. Only recordings this program made, still unchanged and inside the output folder, may ever go. The user's own files and the track just finished must always stay.

Finished tracks go through the closed-tracks finisher. It names and syncs each file and drops its journal entry. After that nothing ever removes anything, so disk use only grows. The retention work itself belongs in the files layer and in `CClosedTracks`. Here I need tests that show at the level of `RecordingControl` that a close really removes the right files and nothing else. I also need a direct test of the record that the removal relies on.

The main design choice is what counts as "ours". Scanning the output folder by age would be simple, but it would take the user's notes, a file they renamed, or one they edited in place. So I keep a record of recorded files (`RecordedFilesPath`). A file is removed only if its line still matches the file on disk. Matching on size and time is not enough: my edited file keeps both and must still survive. So the record probably needs some content fingerprint. Deletion runs after a track is synced, on the finisher, and the path just finished is passed in, so that track is never a candidate. Running it on the same finisher also keeps it in order with the renames and row updates.

The edge cases drive the days test. Two old recordings go. One sits alone in a dated template folder, the other sits beside a user's `notes.txt`. Five files stay: a renamed recording, a same-size-same-time edit, a recent one, one recorded outside the output folder, and the notes, which are older than all of them. The emptied `2026-11-01` folder must go, but `2026-11-02` must stay because the notes are still in it. The rows of the removed files must leave the recording list, each removal must be logged as "古い録音を削除しました: " followed by the path, and no keep failure may be posted. I sort the removed paths so the assertions do not depend on the order of removal.

The free-room test needs a real small file system, and it skips where mounting is not allowed. It uses three 2 MB recordings plus a 1 MB user file on 8 MB. Asking for 4 MB free should take exactly the two oldest. Asking for 64 MB cannot succeed. Then everything recorded goes except the newest track, the user file stays, and a keep failure is posted and logged as "空きを作れませんでした". The tests backdate with `utimensat`, which is why `sys/stat.h` is needed. They register files by calling `KeepRecordings` with empty settings and a finished path. A free-space callback returning zero is fine for that, because nothing is removed when both settings are zero.

The record is the thing that must be trusted, so a record in doubt has to remove nothing. I test three kinds of damage: garbled text after the first line, the file cut before its trailing "end", and one line too many. Each must report exactly one problem mentioning "壊れています", leave the old file in place, and keep a copy as `.corrupt` so someone can look at it. Refusing everything is better than best-effort parsing, because one misread line could delete a file the user cares about.

Around this file, `CClosedTracks` gains a keep step after `Finish` and a way to run it with no finished track. `RecordingSettings` gains `keepDays` and `keepFreeMb`. The free room is stored in megabytes, which the headless and schedule tests check through their gigabyte and megabyte parsing. A dialog and menu entry, the command-line flags, and schedule entries come along too, and the preset store probably needs a look so that old presets load with both settings off.